zentrikctl and the zentrik window both open the keyboard directly and know nothing of each other. If a command runs while the window is open, or two zentrikctl processes run at once, they write over each other and their state files drift apart. `zentrikctl listen` also keeps handling the host-action keys while the window does the same. What I want: when the window is running, a command still works and gives the same output and exit status. A second zentrikctl waits briefly for the first to finish. `listen` steps aside while the window runs and comes back, re-read, after it closes.

Today `Session::Run` checks usage, handles `doctor`, resolves the data folder and loads the state files. It then always opens a `Connection`, builds its own `SyncEngine` and `EventReader`, does the start-up read and runs the command. The session owns `state_` and the engine through `unique_ptr`s. Nothing asks whether another process already holds the keyboard, and that missing ownership is the whole problem. Two programs drive the same report protocol and each keeps its own picture of what the keyboard holds.

I'll add a claim step before anything touches the device. `cli::ClaimKeyboard` comes back with one of these outcomes. Window means hand the command over through its socket. Own means keep the lock in `keyboardLock_`. NotShared means no lock applies, so go ahead. Busy and Failed print the claim's problem and end with `DeviceError`. A second zentrikctl waits up to `KeyboardPatience` (10 seconds) before it gives up. I could simply refuse while the window runs, but then every script breaks whenever the GUI happens to be open. Handing the command over keeps the command line usable and leaves one process as the only writer.

Handing over means sending the command line as the window must read it. The window runs in a different folder, so the data dir, the simulation file and a profile path containing '/' are made absolute. `apply`'s document can't be re-read from standard input, so the usage check reads it once into `input_`. The request sends "-" with the bytes attached. `ReadCommandInput` holds the reading and stops past `CommandInputLimit`, reporting that the input is larger than 16 MiB. Writing the request is allowed 10 seconds. The answer is allowed 120, because a Save with its pauses and acknowledgements can take a while. Once the request is written, the command may have run even if no answer comes. That error message therefore points the user at `zentrikctl show` and does not claim nothing changed. `listen` is refused outright while the window runs, since the window handles those keys itself.

On the window's side, the same `Session` code should run against the window's keyboard. That is the reason for `Borrow`. `state_` becomes a raw pointer backed by `ownState_`, and `engine_` becomes a raw pointer backed by `ownEngine_`. In borrowed mode, `Run` skips loading, opening and the start-up read and goes straight to `CheckAgainstFiles` and `RunCommand`. `Info` has no `connection_` there, so it prints the description it was handed. The window also has to take the lock at start and wait for a zentrikctl already holding it. That is its own work elsewhere.

`listen` gets the most delicate change. When it holds the lock, it checks once every `WindowLookInterval` whether the window has started. If it has, it announces this, calls `CloseKeyboard` and polls every 200 ms. It waits until the window is gone and `TryTake` succeeds. Then it starts from a fresh `AppState`, reloads the state files, reopens the keyboard and does a new start-up read. That read has to run again, so `OpenKeyboard` resets `startupRead_`. `CloseKeyboard` stops the reader, runs the pending queue and drops the engine and connection before releasing the lock. `Listen` calls it again at the end, so it must be safe to call twice. The reader check covers that part, but I still need to confirm that `Release` on a lock already released is harmless. If the user interrupts while waiting, the loop returns Success. In passing, `backup list` joins the commands that need no event channel, the new `apply` and `backup` get dispatched, and the JSON form of `show` now takes the whole state.

Tests should pin down these behaviours:
- the arguments sent to the window, with absolute paths and "-" for apply;
- `apply` from standard input reaching the window intact;
- `listen` refused while the window runs;
- the window's output and status relayed exactly;
- a borrowed run never opening a connection;
- the 16 MiB input limit message;
- `listen` resuming with a freshly read state once the window closes.